A connection's CommandTimeout does nothing today. The value can be set and read back, but it never reaches the statements. If the server accepts a statement and then goes silent, the program waits forever, and the operator gets no message at all.

A statement should be cancelled once the connection's CommandTimeout runs out. The failure should then reach the operator through the usual warning, carrying the driver's "Timeout expired" text. A hung server on the network should show up as an error, not as a frozen program. A timeout of zero should still mean no limit.

Right now `Connection::setCommandTimeout` only stores the value in `commandTimeout_`. The session interface has no way to receive it. On the ODBC side, `Stmt` allocates its handle and sets no attributes, so every `SQLExecDirectW`, `SQLPrepareW`, `SQLTablesW` and `SQLColumnsW` runs with the driver's default of no query timeout. When a server takes a statement and never answers, the call blocks forever. The existing test server, `ServidorQueMuere`, can only model a server that drops the connection, which the driver already reports. So nothing exercises a server that simply hangs.

The natural hook is ODBC's `SQL_ATTR_QUERY_TIMEOUT`. The driver cancels the statement itself and returns a timeout diagnostic. That runs through the existing error path, so the operator gets the usual warning. I could put a timer around the call in our own code and cancel from another thread. That would mean new threading in the provider, and it would duplicate what the driver already does. So instead I give `Stmt` a `queryTimeout` argument and set the attribute only when it is positive, which keeps 0 as "no limit". Drivers that do not support the attribute ignore it, so I don't check the return of `SQLSetStmtAttrW`. Every place that builds a `Stmt` has to pass the session's value: `execute`, `tables`, `columns`, the streaming path of `openCursor`, and `OdbcCommand` through `prepare`.

The session base class gets a virtual `setCommandTimeout` with an empty default. The embedded provider has no server and keeps its own wait for locked files, so it needs nothing more. The ODBC session clamps negative values to 0 and stores the result in `queryTimeout_`. `Connection` has to forward the value in two cases. One is when it is set while a session exists. The other is at the end of `Open`, because callers may set CommandTimeout before opening and the new session would otherwise start at 0. The value applies to statements run after it is set. A statement already in flight or prepared earlier keeps whatever it was built with, and the header comment should say so.

One edge case: when the server is silent, the driver's cancel request is probably not answered either. The driver then presumably gives up on the connection rather than returning a clean cancel. The test should not assume more than that the description contains "Timeout expired".

For the test, I give `ServidorQueMuere` a mode that reads the first statement and then holds the socket open without answering. It polls in short intervals, so the destructor can end it through an atomic flag, and it also stops if the client closes. The test opens against that server, sets a CommandTimeout of 1 and runs an UPDATE through `EjecutaConsultaSQL`. It then checks four things: exactly one prompt appears, titled "Aviso al operador!!!"; the connection has errors; the first description contains "Timeout expired"; and the prompt text contains it too. Then it closes the connection. The test must finish, not hang.